App's database writes run on the UI thread, and even on the write-ahead log each commit still waits for a disk flush, which the user sees as a stall. App's commits should stop waiting on the disk without risking corruption of the shared file.

Today useWriteAheadLog switches the file to WAL and only warns when the mode stays something else. The connection keeps SQLite's default synchronous level, so every commit flushes the log. With WAL that flush is not needed for integrity: at the NORMAL level the log is flushed at checkpoints, so a power cut can lose the last commits but never corrupts the file. Since App's stores write on the UI thread, dropping the per-commit flush removes a visible stall. I set synchronous = NORMAL on App's own connection only, right after WAL is confirmed. I also return early when the mode is not wal, because NORMAL under the rollback journal is not safe in the same way. The pragma is per connection, so other connections keep their default.

A test should check that App's connection reports 1 and a fresh plain connection reports 2. It should also check that a row App commits is visible to that other connection. The stall benchmark should also gain a wal/normal case next to delete/full and wal/full. It should take a folder on a real disk, since flush times are the point.